The test sources and several production files no longer match the project's formatting rules. There are one-line function bodies on the same line as their braces, statements running past the column limit, hand-wrapped calls that the formatter would lay out differently, and an include block out of alphabetical order. Running the formatter over the tree produces a large unrelated diff, and a formatting check in review or CI would flag these files. The goal is for these files to come out unchanged when the formatter is run, without any change in behaviour.

In this test file, bin_dir() puts its body on the same line as its braces. A few statements also run past the line limit. One is the call to run_until_logged for the kvlmptool banner test. Another is the EXPECT_TRUE on refused.err with its streamed message. The third is the while condition that polls for the sim-devices/dev2 folder. There is also a range-for over an initializer list of QStringLists that was wrapped by hand, and it does not match what the formatter would produce. None of this is wrong, but the file differs from the formatter's output, so every touched file ends up carrying noise.

The fix is to apply the formatter's layout exactly. Short function bodies go on their own lines. Long expressions break after the assignment or before the streamed message. The while condition splits at the &&. The initializer list packs as many entries per line as fit under the range-for colon. I am not going to change the configuration to allow short functions on a single line. The rest of the tree, such as the QDirFilter accessors and the PrintTo helper in the UI test, shows the same pattern, and they should be made to agree with the formatter rather than the formatter with them.

Because this is purely whitespace and layout, the edge cases are about keeping meaning intact. The three refused option sets must stay the same and in the same order: --bogus, --simulate, and --sim-state with x. The expected exit code 2 and the "kvlmptool: " substring stay as they are. The polling loop still checks deadline.hasExpired() and the dev2 directory together before calling waitForFinished(100). The other files need the same treatment. In the UI test the platform/ headers have to move below mainwindow.h so the include block is sorted. The long DirFilter cases with nested initializers get one element per line. The long ternary in choose_run_files gets aligned. Reordering includes is the one place where a change could matter, so that file probably needs a build to confirm nothing depended on the old order.

No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is untouched. Running the formatter again over these files should produce no further edits.